Clients that connect to the daemon's Unix socket as soon as its path appears sometimes get refused. The path exists a moment before the daemon is actually accepting connections. Whenever the socket path is visible, a connection to it should succeed. That lets clients and tests treat the file's appearance as the readiness signal instead of retrying.

Today listen_unix unlinks any old socket, binds straight to the final path and only then calls add_listener. add_listener presumably puts the socket into the listening state. Between bind and that call, the path already exists in the filesystem, but a connect to it is refused. A client that waits for the file and connects at once, like the test helper that calls bus_peer::connect_unix, can hit that window. The test helper should also assert that the returned fd is non-negative, so that such a failure shows up with errno rather than as a missing hello. Retrying in every client would only hide the race.

Instead I bind to a sibling name, path plus ".new", register the listener, and only then rename it over the final path. The rename swaps in a socket that is already listening. Using a sibling in the same directory keeps the rename within one filesystem. I unlink both names first, so a leftover temporary socket from a crash does not break bind. The length check must now apply to the longer temporary name, which makes paths within four characters of the sun_path limit fail where they used to work. If add_listener or rename fails, I report the error and remove the temporary file. Whether add_listener closes the fd on its own failure still needs a look. A test should confirm that connecting immediately after the path appears always succeeds.